The garment does not sit on the skin. The skin's trunk is a symmetric superelliptic shape at the waist and hips, but the garment's section table was measured against a body that is wider on one side there and locally swollen or hollowed. As a result, the fit test reports the garment standing well off the skin at its ends and across the back, and sinking into it elsewhere. These failures are currently listed as known gaps. The skin's waist and hips should match that body so the garment fits closely and those gaps can be removed. Two extra views of the waist side and the arm would help check the fit by eye.

Today every trunk ring is made from one `Profile` row interpolated by `profileAt`. The half-width `X` scales `signedPower(sn, p.e)` the same way on both sides of the body, and the front and back depths come from `zf` and `zb`. Nothing lets the figure's right side differ from its left. Nothing lets a patch of the surface push out or sink in either. The garment's distances were taken from a body with both of those features, so no choice of profile rows can reproduce it.

For the asymmetry I want a second half-width, `Xr`, used when `sn < 0`, which is the -x side and the figure's right. It should be optional in the data file. A profile line with only six words keeps `Xr` equal to `X`, so existing rows still mean what they mean now. `profileAt` has to interpolate `Xr` with the same Hermite `value` as the other fields. Otherwise the side would jump between rows. The points at `s % (S/2) == 0` are still forced to `x = 0`, so the seam stays on the midline regardless of which width is used.

For the local shape I plan a `bump` entry: a centre, a radius and a signed amount. A ring point within three radii (d² < 9 in radius units) moves along its horizontal direction from the ring's axis, `(q.x, 0, q.z - p.zc)` normalized, by `amount·exp(-d²)`. Moving along that horizontal direction keeps ring heights intact. That matters because `d.rings` and the window and crown logic all depend on y. Cutting off at three radii keeps a bump from nudging distant rings by tiny amounts. The one risk is a point on the axis, where the direction is zero. That can only happen where the ring has collapsed to a point, and I don't expect bumps there. A non-positive radius gets a read error. Bumps apply before the crown adjustment, and the crown only affects the last ring.

Once the rings are reshaped, the quad split becomes a problem. The triangulation chooses the shorter diagonal per quad. With the waist now uneven, neighbouring quads would flip between diagonals, and the surface would zigzag against the garment. Small deviations like that are exactly what the fit tests measure. So quads whose rings lie within `kHips` (-125 to -25 in y) get recorded in `fixedDiagonal` by face index and are always cut along f0–f2. I key on the face index at push time because the triangulation loop walks `b.faces` with `k`. That assumes no earlier pass reorders faces between the two loops, and I still need to check that. I'm hard-coding the waist heights as a constant rather than adding another data field. They describe where the garment sits, not the skin's shape.

The header comment needs to mention the one-sided widening and the bumps. The data file needs `Xr` columns and bump lines taken from the garment's reference body. The viewer gets "waist_side" and "arm" views to check the result by eye.

In the tests, the garment's entries in `kFigureGaps` come out, including their recorded values, and the note about the waist and hips goes too. That leaves the eyes and the hair as the remaining gaps. The fit test then needs the garment to actually sit close. Moving it 0.3 units right or forward, or 0.05 down, should trip the end-face, far-end, ring 2, back, inside-position and sinking checks. Those small offsets show how tight the fit has to be.